The console completion code still calls the series helpers by their cryptic `zs_`-prefixed names. Those are `string::zs_make_at`, `block::zs_length_q` and `block::zs_head`. The series helpers now have descriptive names, and this file should use them so it builds and reads the same way as the rest of the runtime.

In this file, `line_at_cursor` builds a string cell with `string::zs_make_at` sized to the line, appends each character, and stores the cursor in `data1`. `complete_line` calls `zel-complete-input`, and if the result is a block it walks it using `block::zs_length_q` for the count and `block::zs_head` plus an offset for each value. The helper names are being replaced across the project. Elsewhere `make_at`, `length_from_head` and `head_cell` take the place of the old names, and other files are already switching. This file has to follow, or it will probably stop compiling once the old names go away.

The new helpers take the same arguments and the code uses them the same way, so I am not changing any logic. The early return on a non-block result stays. So does returning an empty `Completion` when an element is not a string. I am not adding wrappers or aliases to keep the old names alive. That would only delay the cleanup. I should still check the rest of the file for other `zs_` calls. A test should confirm that completion results, including the first candidate filling `completed`, are unchanged.